Giving a layer a new pixel buffer is written out by hand in several places: layer tree creation, set resize and layer command creation. Each copy assigns the pixels, byte count, display buffer and both sizes on its own. One copy clears the adjusted buffer and the others do not, so they can drift apart. I want one consistent way to install pixels on a layer.

Right now CreateLayerTree has AllocPixels write straight into r->pixels and r->pixelBytes. It then sets displayBuffer to the raw pointer and copies w and h into width/bufferWidth and height/bufferHeight. ResizeSet and CmdLayer repeat the same five assignments. ResizeSet also resets r->adjusted first, and the other two sites do not. That kind of drift is what I want to stop. I am adding a SetLayerPixels(record, buffer, bytes, w, h) helper and routing all three sites through it. In CreateLayerTree this means allocating into local variables first and then handing them over, instead of allocating into the record's fields.

The helper has to cover everything ResizeSet did, including the adjusted reset, so resize keeps its behaviour. For a freshly created node the reset probably does nothing. The rest of CreateLayerTree stays as it is: the whole-area dirty rect and wholeArea = 1. A test should check that after tree creation, resize and layer creation, displayBuffer points at pixels, the width and buffer-width fields match, and pixelBytes equals what AllocPixels reported. After a resize, adjusted should be empty.